The header that declares BandwidthProfile still indents its members with four spaces. Related files use two-space indentation and aligned trailing comments. The header should match that house style, so the code reads consistently and formatting checks come out clean without touching behaviour.

BandwidthProfile holds four std::int32_t members: videoFrameRate, videoMaxBitRate, videoTxBitRate and videoTxQuality. They are indented four spaces. The related source files are being moved to two-space indentation, with trailing comments lined up and "char* field" pointer spacing. That source includes BuildEndpointParams, BandwidthProfileFor and the test's PanelStandIn. This header is the odd one out. I am only re-indenting the four member lines. The member order, types and comments stay as they are. Their comments already sit in a single aligned column, so no other realignment is needed. kCallSignallingPort and the comment about clamping to the first and last rows stay untouched.

I should not hand-edit other layout or rename anything. The edit has to be whitespace only. BuildEndpointParams copies the profile fields field by field into EndpointParams, and the fixed 1184-byte static_assert on EndpointParams must keep holding. A test adds little here beyond the existing build and tests passing. Re-running the formatter over the file should probably show no further changes.